Opening the list page marks every listed message as read on many POP3 servers, and some servers archive it. The list shows only subjects, so only headers are needed, and the mailbox should be left as it was. Some servers do not support header-only retrieval, and they must still work. Users also want to choose whether the list starts at the oldest message or at the newest, since they usually care about recent mail. This should be a new MAIL_LIST_ORDER setting, with 0 for oldest first and 1 for newest first, defaulting to oldest first.

Today RunListPage walks message numbers from 1 up to the STAT count, stopping when CListPage no longer wants more. For each message it sends RETR and feeds every answer line to the list page. RETR is what marks mail as seen on many servers. The list needs only the subject, so I want to ask with "TOP n 0" instead. TOP leaves the message untouched, and CListPage already copes with a full message if a server ignores the line count.

TOP is optional in POP3, so I need a fallback. I am moving the send-and-feed loop into a helper, ReadListAnswer. It reads the status line, feeds it to the list, keeps reading only while the list says the answer is incomplete, and returns false when the status began with "-ERR".

An "-ERR" on TOP is ambiguous. The server may not know TOP, or the message may have vanished since STAT. So I retry the same message with RETR. If RETR succeeds, the server lacks TOP, and I use RETR for the rest of the page rather than paying a refused TOP on every message. If RETR is refused too, the message is gone, and I keep trying TOP. The old test where a vanished RETR 1 did not hold up the list has to become a TOP/RETR case.

For ordering, MAIL_LIST_ORDER is compared against kListNewestFirst. Newest first maps step i to count − i, so it starts at the last message STAT counted. Any other value falls back to oldest first. The setting key needs bounds of 0 to 1.

Tests should pin down several cases:
- TOP is used when it works.
- RETR is used after a refused TOP, and for all later messages.
- A vanished message costs one TOP and one RETR, and TOP is tried again for the next message.
- Newest-first numbering runs from the STAT count downward.
- MAIL_LIST_COUNT still stops the page, and an empty mailbox still shows the empty text.

The fake server and the script helpers need a Top piece, and the header comments must now say TOP.